The command-line tool can list, convert and decode device files, but it has no way to inspect the effect settings of a stored program, combination or multi. Users need a command, named `effects`, that prints them for a given file and index.

RunCli takes the first argument as the command name and passes the remaining arguments to a handler such as ConvertCommand, Defaults or DecodeCommand. Any name it does not recognise produces "unknown command" and exit code 2. Nothing presents effect settings on their own. The decode command dumps a whole entry, which makes it awkward to see only the effect chain. I want a separate `effects` command. It takes FILE, an optional `--index N`, and a choice of `--combination` or `--multi` to say which kind of entry's effects to read, with program probably the default.

I plan to put the handler, EffectsCommand, in its own cli/effects_command unit rather than grow this already long file, and to call it the same way as the others with (rest, out). Its errors should probably throw Failure so the existing catch reports them. The kUsage text needs a new line for the command. Tests should check that `effects` is dispatched instead of reported as unknown. They should also reject passing both `--combination` and `--multi`, handle an out-of-range index, and confirm the usage text lists the command.